When a Latin-1 text holds a NUL byte, its UTF-8 conversion stops at that byte, so the fixed text and the hover or section answers lose everything after it. A file with NULs among its bytes should come back whole, matching what `verifie_climat --corrige` writes byte for byte.

Today `en_utf8` takes a `const char*` and walks until the first zero byte. Callers pass `c_str()` of a `std::string` that can hold NULs, for example the corrected bytes from `corrige` or a correction's `titre` and `texte`. Everything after the first NUL is silently dropped. I want the conversion to take a `std::string_view` and go over every byte. The high-bit arithmetic stays as it is, and I reserve the input size up front. The callers then pass their strings directly, and that includes `raison` in `verifie`. A `string_view` is better than an added length parameter because it matches how callers already hold their text.

Fixing the conversion is not enough on its own. The web entry points hand back `c_str()`, which the page reads up to the first NUL. So the raw-text answers, meaning `climat_tout_corriger`, `climat_survol` and `climat_section`, should come back as JSON strings, where a NUL is escaped. That makes the page side need probably a look too, since it must now parse those answers. A fuzz test should pin this down. It should feed arbitrary bytes, NULs and control characters included, through the server's `source.fixAll` edit. It then converts the result back to Latin-1 and checks it is exactly `corrige(latin1, false)`.